The root-input test for the Control+Enter shortcut is flaky. After the waiting DELETE statement runs, the test expects it in the session's last SQL, but a fast worker may already have moved it into history. The test should pass either way without hiding real failures.

The test presses Control+Enter while a confirmation is pending. It checks that pending_confirmation clears and then requires session().last_sql to equal "DELETE FROM tracks". The statement is probably run by a background worker. When that worker finishes before the assertion, the statement may already sit as the newest entry in Session::history, and last_sql may no longer hold it. So the test's result depends on timing, not on whether the shortcut ran the statement it was waiting on. That is the point the test exists to check.

I would rather relax the assertion than add waiting or sleeps. I accept either state: last_sql equals the statement, or history is non-empty and history.back().sql equals it. The empty check guards back(). Printing status.text on failure should help explain a real miss. The pending_confirmation check stays as it is.